The trickle tests, which check that a feed fetch or a small HTTP answer sent a byte a second ends within the 90-second limit, rely on their own paced test clock. A stepping test clock already exists. These tests should use it, so the suite keeps only one fake clock that advances with each read.

Today FeedFetch.TrickledFeedEndsWithinTheLimit builds a PacedClock with a one-second step, and HttpAgent.SmallAnswersEndWithinTheAnswerLimit does the same. The HttpAgent test file already includes stepping_clock.hpp next to paced_clock.hpp, so the two helpers live side by side. The stepping clock appears to cover what PacedClock is used for here. It takes the same one-second step and a start option, and Start::now probably anchors it at the present time the way the paced clock began. I am moving both tests to SteppingClock with Start::now rather than keeping PacedClock as a thin wrapper, because a wrapper would keep two names for the same idea.

Both test files need their include switched, and the HttpAgent file drops paced_clock.hpp. Before deleting the helper, I still need to check whether anything else includes paced_clock.hpp. The assertions stay as they are. The feed test still has to finish within 90 seconds of clock time so the update lock is released. The agent test still has to end small answers at the overall limit, while a file download keeps going as long as bytes arrive.